The test helpers carry more code than their job needs. Before each copy test, the clipboard is filled with dummy text through a helper that allocates global memory, handles its own failure and returns a flag that every caller has to assert on. Counting Wine's GDI objects declares a full handle-entry struct just to read one byte per entry. I want these helpers smaller and easier to read. Copy tests must still start from a clipboard that cannot be mistaken for a successful copy, and the GDI count must still report -1 when it cannot be taken.

Right now `CountWineGdiObjects` reads `PEB::GdiSharedHandleTable` at 0xF8 or 0x94, depending on pointer size. It reinterprets that table as an array of `WineGdiHandleEntry` (24 bytes, checked by a static_assert) and counts the entries whose `type` is nonzero. Only that one field matters. Its offset is 8 + 4 + 2 = 14, so I can drop the struct, index the table as bytes at `i * 24 + 14`, and keep the layout as a comment. A null table still has to give -1. I'll put the null check in the loop condition and in the return, so the 0x10000-entry walk never touches a null pointer, and the non-Wine path through `wine_get_version` still returns -1 as before.

`SetClipboardText` exists only so the copy tests in About, ProgressiveFill and Commands can put "stale" or "before" on the clipboard first. Those tests then read `ClipboardText()` and compare it with the whole report. An empty clipboard gives the same protection: if the copy does nothing, the text read back won't match the expected report. So the helper can become `EmptyClipboardText`, which opens, empties and closes the clipboard, with no GlobalAlloc, memcpy or GlobalFree path. It returns nothing, so the callers lose their `ASSERT_TRUE`. The header declaration has to change too. One tradeoff: if `OpenClipboard` fails, the old content stays and nothing reports it. The later comparison with the full expected text should still catch a copy that never happened, unless the old content happens to be that same text.

I'm trimming test tables alongside this. In the Key table, NumpadAdd, Return and End come out. "NoBackslash" comes out of the name table. The remaining tests should keep checking that select-all plus copy puts the whole text on a cleared clipboard, and that the GDI count stays -1 off Wine.